The window tests run against a main window that has no lesson tables. It starts with no current figure, and the lesson features cannot be exercised. Stepping through figures, choosing branches, help topics and saved games cannot be tested. The tests should run against a real lesson directory in a scratch folder, by default holding one small lesson, so the window behaves as it does in the program. Lesson tests should be able to supply their own material and check the figure table afterwards.

Today the board test fixture gives the window a temporary folder for its data files. It creates no lesson directory, and the working directory stays wherever the test runner started, so the window finds no lesson tables and CurrentFigure stays 0. Lesson behaviour is stubbed to match: StepBack only undoes a free move, CuteButton5Click only clears the status panel, CuteButton9Click and ChooseBranch do nothing, and saved-game items only report that they are not ready. Since lesson playback is now arriving, the fixture has to build real lesson material. The lesson directory resolves against the working directory, so I make the temp folder current during each test, keep the old path in OldDir and restore it in TearDown. I also point the session's private dir at the scratch folder so its result tables stay out of the real tree.

A virtual Lessons() default gives one lesson, 1000, with two stones and one move. Lesson tests override it rather than building files by hand. FigureTable() reads table "figure" directly in file order, so tests can check authoring edits without relying on the window's own view. I record the help context numbers passed to ShowHelpTopic in HelpTopics. The fresh-start test should now expect CurrentFigure to be 1000. The not-ready saved-game tests no longer hold and go away.